The edit-mode save test loops over two file versions, "2.0" and "1.1.1". Inside the loop it skips the pitch field for one version and picks a different expected pitch byte for each. That branching makes it hard to see what the test claims. When it fails, only the scoped trace tells you which half broke.

I want the test to describe one save, start to finish. Load a run file, edit every field including pitch, replace the notes with shorter ones, and save. Then check that the file holds exactly those values and nothing else changed. The window should be back in view mode and clean.

Today SaveWritesTheFieldsAndNotesAndNothingElse builds a file for each of "2.0" and "1.1.1". For each one it opens the window, loads RUN.GTP and enters edit mode. It types run name, vehicle name, redline, shift point and rollout, and types PitchFactor only when the version is "2.0". These fields are left open with SetField(..., false) so that the save commits them. It then commits VehicleWeight, replaces the notes and clicks cmdSave. The expected file takes pitch 99 for "2.0" and keeps 10 for the older version. Everything else is shared, so the second pass mostly repeats the first and adds two version conditions.

The test's real subject is "the save writes the fields and notes and nothing else". Whether pitch exists in a given version is a separate concern, and mixing it in hides the main point. I will drop the loop and build the file with the builder's default version; I don't set one. Every entry, PitchFactor included, is then typed unconditionally, and the expected file always carries Pitch(99). Because the default build accepts and writes pitch, that default is probably a version that has the field. The loop body becomes plain straight-line code, and the SCOPED_TRACE goes away with it.

I could split this into two tests, one per version. That would keep the "1.1.1" pitch behaviour pinned. But it copies the whole body again for one byte of difference. Dropping "1.1.1" here does lose the pin that an older-version save leaves the byte the default build uses for pitch untouched. I still need to check that some other test covers that before I count it as covered.

The remaining checks carry the details worth keeping. The open fields must be committed by the save itself, not by leaving them. The weight entered as "1.5" shows as "1.5" in lblVehicleWeight but is stored as 2. Rollout "2.4" becomes 24 and pitch "9.9" becomes 99. The shorter notes are written at NotesPosition() as a length byte of 3, then 'a', '\r', 'b' and a NUL. The rest of the old notes stays behind that NUL, so the expected bytes must be built with Raw rather than by replacing the notes.

The test should still pin several things. No message appears. The whole file equals the expected bytes, so any stray write fails it. State() returns to ViewState and blnDirtyData is false. Nothing else in this test needs to change; the helpers it uses keep their current signatures.